The test clip generator can only make plain clips. Their pixel format, orientation and field coding are whatever the chosen codec picks by default. That leaves no way to build the awkward inputs real footage brings: 10-bit or 4:4:4 video, full-range MJPEG, NTSC DV, clips stored sideways with a display matrix, or interlaced MPEG-2. I want the clip spec to let a test ask for a pixel format, a rotation and interlacing. The clip written must hold exactly what was asked. When the container or codec cannot hold a request, make_clip should refuse with a reason and write no file.

Today `mediagen::make_clip` takes a `ClipSpec` with a container, a video codec, a size, a frame rate, a duration and an audio switch, and writes a clip or fails with a reason. The existing tests check that bad requests fail and leave no file. Nothing in the spec speaks to how pictures are stored, so the pixel format is whatever the encoder picks. No display matrix is ever written, and fields are never coded. I am adding `pixel_format`, `rotation_degrees` and `interlaced` to the spec, and most of the work sits in the generator. Here I need tests that pin down what ends up in the file.

Reading the container's metadata is not enough to check a clip. Codec parameters can claim a format the decoder does not actually produce, and field order only shows up reliably in a decoded frame. So the helper opens the file and finds the best video stream. It reads the `AV_PKT_DATA_DISPLAYMATRIX` side data through `av_display_rotation_get`, then decodes packets until the first frame arrives. It records the pixel format name via `av_get_pix_fmt_name`, the frame's width and height, and `interlaced_frame`. If anything fails, it returns what it has read so far, which makes the pixel format and size checks fail loudly. `interlaced_frame` and `av_stream_get_side_data` are older FFmpeg interfaces. Whether they still build against the FFmpeg version in use probably needs a look.

A parameterised suite fits, because every case asks the same thing: do the stored pictures match what was asked? The cases are 10-bit and 4:4:4 in mp4 with the default codec, and full-range yuvj422p through MJPEG in avi. NTSC DV at 30000/1001 is there because DV at 720x480 is interlaced by nature, so the expected result is interlaced even though the spec does not ask for it. The interlaced case is a ts clip with its default codec, which I expect to be MPEG-2.

The rotation case is the subtle one. The spec gives 320x240 as the displayed size with a 90° turn. The stored pictures should therefore be 240x320, and a matrix must be present. libavutil reports rotation counterclockwise, so a clockwise 90 reads back as -90. I compare with a small tolerance, because the matrix is fixed-point.

The refusals follow from the defaults, which appear to be avi with MPEG-4 part 2. Avi has nowhere to put a display matrix, so any rotation there must fail. In mp4, a rotation that is not a right angle, such as 45, must be refused rather than written as a skewed matrix. MPEG-4 part 2 gets no interlaced coding in this generator. The mpeg4 encoder takes only 4:2:0, so yuv422p is refused rather than silently converted. MJPEG in mp4 is refused as a pairing the generator will not write. Each refusal has to return false and also fill the error string. That matches the existing rule that bad requests always carry a reason.

The generator itself has to change elsewhere. It needs the new spec fields with neutral defaults, so existing callers see no difference. It needs encoder setup that honours the pixel format and field flags, a display matrix written as stream side data, and a size swap when the turn is 90 or 270. It also needs the validation that produces the refusals above. The tests need `libavutil/display.h` and `libavutil/pixdesc.h` for the matrix and the format names.